Several source files each carry their own private copy of the same few-line helper that wraps a JSON string in a client-to-server JSON message and sends it. The same is true of a few other small helpers: JSON member lookup, popup creation and list clearing. The copies can drift apart. Some of them also use very generic names like a globals accessor, a float-text pusher and a label setter, which are likely to collide with each other or with shared code. I want one shared way to send a JSON notice, used everywhere. Local helpers should have distinct names. The messages on the wire must not change.

In this file, the notice handlers for LayerRoot keep a small anonymous-namespace toolkit. `globals()` returns a static `NoticeGlobals` holding `bagCost` and `bagNum`. `pushFloat` forwards text to `SceneMain::pushFloatInfo` when a main scene exists. `sendJson(const char*)` builds a `pgs::C2S_JsonMsg`, sets its `json` field and hands it to `g_SendMsg`. The qopt confirm and cancel paths use `sendJson` to answer the server with `"data":"1"` or `"data":"0"`. `DlgViewPlayer` and `PlayerInfo` each carry the same three-line sender, except that theirs takes a `std::string`.

The duplication is the real problem. Three files hand-build the same message. Any change to how a JSON notice goes out, such as logging or a guard against an empty payload, would have to be made in each copy. The names are a second issue. `globals`, `pushFloat`, `setLabel` and `member` are generic enough that once these files include more shared headers, or are compiled together, a collision or an ambiguous call becomes likely. That is probably why the other files move to namespaced helpers like `jsonfield::member`, `social::showDialog` and `battleui::emptyList`.

I'll put one JSON sender in a shared scene-level header and include it here, in `DlgViewPlayer` and in `PlayerInfo`. Then I'll delete the local copies. One option is to leave each file's sender and only rename it. That removes the clash but keeps three implementations, so a single shared function is the better choice. The shared sender has to accept both callers' forms. This file passes string literals, `DlgViewPlayer` passes a `char` buffer filled by `snprintf`, and `PlayerInfo` passes literals. A `std::string` or `const char*` parameter covers all of these. It must do exactly what the removed bodies did, so the payloads stay byte-for-byte the same.

The helpers that stay local get more specific names. `globals()` becomes `noticeGlobals()` and `pushFloat` becomes `pushFloatText`, and every call site follows. That includes `storePoints`, `JsonHandle_float`, `JsonHandle_qopt`, `OnQoptOk`, `GetQoptBagCost`, `GetQoptBagNum` and the two sq2abi handlers. In `DlgViewPlayer`, `setLabel` becomes `setViewLabel` for the same reason. The behaviour of these helpers does not change. `noticeGlobals` still returns a function-local static, so the values written by `JsonHandle_qopt` are the same ones the getters and `OnQoptOk` read. `pushFloatText` still does nothing when there is no `SceneMain`. In `JsonHandle_sq2abi_mec` the ternary only gets rewrapped. The `value >= 1` split and the negation in the else branch stay exactly as they are.

The edge I care about is a stale reference. If any call still uses the old names, whether in this file or elsewhere, the build will catch it. The bigger risk is that another translation unit defined its own `sendJson` with a different signature and still relies on it. I still need to grep for remaining `sendJson`, `globals()` and `pushFloat` uses across the project. I also need to check that the new shared header doesn't pull in anything that clashes with `LayerRoot`'s includes.

For testing, I want to pin down the exact JSON strings sent. Confirming the qopt dialog should send `{"ptype":"qopt","data":"1"}` and cancelling should send the `"0"` variant. The friend add and delete requests and the `PlayerInfo_ask` request must be unchanged. A qopt notice should still update what `GetQoptBagCost` and `GetQoptBagNum` return. Float notices should still surface their `txt`, and an empty `txt` should still show nothing.